When a recording has holes (NaN or infinite samples), the analyser today can only stop with an error, end the series at the first bad sample, or drop the bad samples and close up the rest. Dropping shifts every later time mark, so results no longer line up with the recording. We want a further choice that keeps bad samples in place as gaps. Each window that covers a gap should be marked as such and carry no values. Every other window and every time mark should match the same series without gaps. Users should also be able to give the time axis as a sampling rate in Hz instead of a time step.

Right now `ToParams` copies `WinShift`, `Tini` and `Tstep` into `analysis::AnalysisParams` and nothing else about the time axis or bad samples. `Analyse` records `FirstBadSample`, `SamplesUsed` and `SamplesSkipped` from the summary. Its warning has only two shapes: "N non-finite samples skipped … M samples analysed" or "the series ends there". Under skip, the time axis counts only the samples analysed, so every mark after a hole moves. That is the core problem for anyone comparing results against the recording's own clock.

The window loop lives in the analysis layer, so that is where the gap handling belongs. Here I only pass the intent down: `params.MaskGaps` is true when `OnBadSample` is the mask policy, and `params.Fs` carries the rate. I could rebuild windows around gaps in this wrapper, but that would duplicate the windowing and its scheduling. The public `Quality` enum is kept numerically equal to `analysis::QualityStatus` by static_asserts, so the new gap status needs one too, placed after the existing values on both sides. The summary also has to report a masked count, which I store in `result.SamplesMasked`. The analysis-side additions (the gap status, the two params fields, the masked count) still need writing and checking there. `QualityName` needs the word "gap".

`Settle` has to refuse a rate that is negative, infinite or NaN. A single test, `isfinite && >= 0`, covers all three. A rate together with a time step other than 1 would be ambiguous, so I refuse that pairing too. Zero keeps `Tstep` in charge, and a positive rate with `Tstep` exactly 1 is allowed. Both refusals name "fs", so the error points at the right setting. For the warning, the count becomes skipped plus masked, with the singular form kept for one. When any sample is masked, the text says the samples were kept as gaps and that the windows over them have status gap. The skip and stop texts stay as they are. The header comment on `FirstBadSample` mentions only kStop and kSkip, so it probably wants updating.

Tests should pin down the `Settle` refusals for fs = -250, fs = infinity, and fs = 250 with dt = 0.004. For a masked series they should check, on one and two threads, the following. The rows match the whole walk in number and time marks bit for bit. Exactly the windows overlapping the bad samples have status gap and NaN values. Every other field equals the whole walk's. `SamplesMasked` counts the bad samples. A batch run should compare the CSV rows against the whole series byte for byte outside the gap rows.